Engine runs are started with bare numbers for the run kind (1 for generation, 2 for division) and with two unnamed booleans in different positions. Call sites such as Command1_Click and Command5_Click are hard to read and easy to get wrong. I want run kinds and launch choices to be explicit and checked by the compiler, with behaviour unchanged.

Today Launch takes an int run_kind, a refresh bool, the status text, the engine arguments and then a second bool, write_custom_number. A call like Launch(2, false, …, true) hides which flag is which. Swapping the two booleans or passing a stray 3 would compile and only fail at run time. The same magic numbers are spread through Timer1_Timer (run_kind_ == 1, == 2, reset to 0), through the RunKind() accessor and through the tests. I will replace them with a scoped enum whose values stay 0, 1 and 2, matching the documented numbering. Launch's configuration goes into a small options struct with defaulted members, so each call site names only what it sets using designated initializers.

I prefer this over a plain unscoped enum because the scoped one blocks silent int comparisons. A separate named-bool type would not fix the ordering problem the way one struct does. Inside Module1 the accessor named RunKind hides the type, so members must qualify it as dalvo::RunKind. The idle check in the test session header must compare against RunKind::kNone. Tests should confirm that each command still launches the same kind with the same refresh and custom-number choices.